The little X test helper (xwin) can list windows, report which top-level window has the keyboard, and close a window. It cannot stand in for another program's window. We need a way to start a plain foreign window, like a terminal, with a given title. It should record to a file every key, mouse click and focus it receives, and note when it is on view. Tests can then check that while the exam screens cover the desktop, a window of another program neither gets input nor stays above them.

Today main() in xwin handles three subcommands: list, focus and close ID. Anything else prints the usage line and returns 2. Nothing in the tool creates a window, so a test has no foreign window whose input it can watch. The desktop cover now raises itself, and the exam screen with it, whenever another program's window appears. The exam is also meant to hold the keyboard and the pointer through X11. To check all of that, a test needs a window from another process that reports what reaches it.

I will add a "keys TITLE FILE" subcommand that takes exactly two more arguments. It opens FILE in append mode and returns 2 if that fails. It creates a 400 x 300 simple window and sets both WM_NAME and _NET_WM_NAME (as UTF8_STRING), so list and the window manager see the same title. It sets an input hint of True so the window manager will give it focus. It then selects key, button, focus-change and structure events, maps the window and loops forever. I chose a file log over stdout because the test launches the helper in the background and kills it. Appending and flushing after every event means the file is current whenever the test reads it, even though the helper never exits on its own. I considered exiting on WM_DELETE_WINDOW but left it out, so that it runs until killed.

Some edge cases need care. MapNotify writes "ready", and the test should wait for that line before acting. Keys are logged by the keysym of index 0, with "?" when there is no name. Clicks are logged with the button number. Only FocusIn with NotifyNormal mode counts as "focus", so the focus changes that come with grabs (the exam's keyboard grab) are not logged as real focus.

The usage text at both places must name the new subcommand, and so must the header comment. A test should start the helper, wait for "ready", run the exam, send keys and clicks, and assert that the log gains no key, click or focus lines. It should also use list to check that the cover and the screen stay above the helper's window.